Several source files each carry their own small check for whether a text is a "#rrggbb" hex colour. One is in the document's layer normalisation, one is in the object base, and one is in rich text. All of them test the same thing, but they are separate copies. If one of them changes, the others can drift apart. I want one shared colour check that every caller uses, so that colours are accepted and rejected the same way everywhere.

In the document source, IsHexColor sits in the anonymous helpers. It accepts a string of exactly 7 characters that starts with '#' and has hex digits in upper or lower case after it. NormalizeLayers calls it on the trimmed, lowercased cColor and falls back to "#000000" when the check fails. The object base has the same logic split into IsHexDigit and IsHexColorText, and rich text runs it again with std::all_of. A shared header, ValoresObjeto.h, now provides EsColorHex. The table's shared header and the other sources already use it, so the cleanest step is to include that header here, delete the local helper, and call EsColorHex in NormalizeLayers. I could instead keep the local function as a thin wrapper, but that would leave a name that suggests it behaves differently.

Behaviour must stay identical. Layer colours are lowercased before the check, so case handling is unchanged, and the fallback stays "#000000". I still need to confirm that EsColorHex takes a string_view and uses the same 7-character rule. It should reject "#abc", names like "red", and strings that have trailing characters. A test should pin down the layer normalisation: a valid upper-case colour comes out lowercased, and invalid or short values fall back to black. While I'm in this file, I'll also put clang-format guards around the kObjectKinds table so it keeps one row per kind.